The main-frame test that checks a command-line start's nine pages fails whenever another test in the same program has already opened the working sheet. It asserts that the document holds exactly nine views. That count should stay correct no matter which tests ran first.

Today the test gets the document from the first page of the top-left pane and expects doc->GetViews().size() to equal 9. The comment I'm adding states the cause: once another test opens the working sheet, the sheet adds watches of its own to the document's views. So the view count depends on test order and no longer measures the pages. The new context-menu test walks the working sheet, which probably makes this ordering real in practice.

I'll count pages rather than views. I walk the four tab containers, m_tabTopLeft, m_tabBottomLeft, m_tabTopRight and m_tabBottomRight, and count every page through GetPageCount. For each page I assert that it is a plat::CView and expect its document to be the same doc, and I label a page with the wrong document with GetPageTitle. The total must be 9. This still pins down the nine pages and the single shared document. It avoids excluding the sheet's watches by type, which would couple the test to how the sheet registers them. The check on GetDoc and the mode-0 layout checks stay as they are.